The GTK skin button keeps its own private reading of mouse, focus and grab events, and it drifts from the shared button rules and from the Windows shell. A press asks the shell to cancel leave-tracking, but the GTK side ignores that request, so its tracked state never hears back. The "right button acts as left" game-window option has no effect on these buttons. A button that becomes insensitive mid-hover or mid-press keeps its hovered or pushed look. The GTK button should follow the same event rules as the other shells, including that option and disabling.

Today OnEvent is a hand-written switch. Motion feeds MouseMove with a hit test. Leave feeds MouseLeave only when the button is not pressed. A primary press feeds LeftDown, and a double press feeds it only if the button is not already pressed. Release feeds LeftUp with a hit test. Focus-out and a broken grab both feed FocusLost. Feed then runs gs::Next and acts on the effects. For kArmLeaveTracking it immediately feeds LeaveTrackingArmed back into the state and queues a draw, but it never looks at kCancelLeaveTracking. The core tests expect a press to raise that effect, so on GTK the track state never learns that tracking was cancelled and can disagree with what the core expects next.

Other gaps are in the same place. The shell has a right-as-left setting for game windows, and GameWindowButton does that mapping elsewhere, but the button ignores it: a right press is simply passed through. Nothing tells the core when the widget goes insensitive, so the Disabled event never fires and a stale hover or pushed face can remain.

I want to stop translating GdkEvents by hand here and use the shared ButtonEventOf from the GTK CoreEvents header. I'll pass it the event, whether the button is pressed, and the hit-test result. The Windows button is moving to the same pattern, with its own Feed that arms and cancels tracking and feeds the result back. One translation means one place for the rules: leave while pressed, double press, grab broken. I still need to check that ButtonEventOf keeps each of the cases the old switch had. I'll compute `over` only for motion and release, where the old code hit-tested, and leave it false otherwise.

In Feed, both tracking requests should be answered by calling Feed recursively. GTK always delivers leave events, so arming and cancelling both succeed at once. The recursive call also applies the answer's own effects, such as invalidate, instead of an unconditional queue_draw. I need to confirm that neither LeaveTrackingArmed nor LeaveTrackingCancelled produces another arm or cancel effect, or this recursion would not terminate. The pointer grab itself stays GTK's implicit press-to-release grab, so kCaptureMouse and kReleaseCapture need no work here. I'll say that in a comment.

For right-as-left, I'll rewrite event->button.button through GameWindowButton before translation, only for press, double-press and release events. The return value then claims exactly primary presses and releases after remapping, so a remapped right click is consumed like a left one, and other buttons still propagate. Editing the event in place is fine because we stop propagation in exactly the cases that matter. For disabling, I'll connect state-flags-changed and feed Disabled whenever the current flags include GTK_STATE_FLAG_INSENSITIVE. That signal fires for unrelated flag changes too, so Disabled may arrive more than once while insensitive, and the core must treat a repeat as harmless. The constructor has to connect the new handler, and the header has to declare OnStateFlags and the m_right_as_left member, set from wherever the window knows its mode.

The tests should pin the core table rather than GTK itself. Hover should arm once, and a press should cancel tracking and then capture, push, take focus and invalidate. Feeding the arm and cancel answers back should leave the expected end state. Disabled should clear hover and pushed from any state. If ButtonEventOf is pure, it deserves its own cases: leave while pressed gives nothing, a double press while pressed gives nothing, and a broken grab gives FocusLost.